When a message carries an OLE picture, the object's file and its extracted .bmp both take the attachment's display text, which is a format description: "Picture_(Device_Independent_Bitmap)" and "Picture_(Device_Independent_Bitmap).bmp". Both files should instead be named after what the object holds ("Picture_1", "Picture_1.bmp"). The object should still be listed under the name it was sent with, and the picture should be listed as a file of its own.

Right now the picture writer passes the attachment's file name straight to MakeOutputPath with the picture's extension. So the .bmp inherits whatever the sender called the attachment. For OLE pictures that is a label like "Picture (Device Independent Bitmap)". It says what format the object has, not what it is, and every such object in a message ends up with the same label. I want both output files to be named after the object's content, numbered: "Picture_1" and "Picture_1.bmp". The naming code probably takes the kind from the OLE class, but that work belongs in the attachment and naming code. In this test I only pin down the result.

I still want to keep the sender's name, so I am not simply renaming the attachment. The object's listed entry keeps its sent name, "Picture (Device Independent Bitmap)". The picture gets its own entry with the sent name "Picture 1.bmp", built from the name plus the extension. The test collects sentName from every file in t.m_run.Files() and sorts the list, so the check does not depend on the order of entries. It checks the produced names, the two sent names, and that the bitmap read from "Picture_1.bmp" is still 14 bytes longer than the DIB and starts with 'B'.